The main window keeps the power-saving page ("节能降温") as a disabled tab. Its settings (total saved power, scheme index, power-save-at-startup) live as loose fields in the window's settings struct and are not backed by any real power-saving subsystem. The window should host the power-saving page for real: it should open from its tab, from the tray menu's block command, and from a second instance's request. A second instance's request should wait until the first hardware detection has finished. The saved-power total should be kept and written by the power-saving subsystem. Shutdown should stop power saving in order, between the service link and the shared block.

Today TFormMain adds seven disabled placeholder tabs after the hardware page, and "节能降温" is one of them. MainWindowSettings carries totalSavePower, schemeIndex and powerSaveStarting. ReadSettings and WriteSettings move these to and from the store alongside showBand and showMonitor. Nothing in the window uses them beyond that. The GUI tests exercise persistence through schemeIndex and totalSavePower on form.Settings(), and the shutdown test expects exactly "service link" then "shared block".

My plan is to build a PowerSaveLink in the constructor from the link's program folder, settings context and loop, plus a callback reading flatPanel from the hardware stores. Because smart cooling needs OS major version 6, ServiceLinkSetup gains an osMajorVersion that defaults to 6. The tab becomes an enabled page with a lazy factory, MakePowerPage, between "性能测试" and "新机推荐", so tab order is unchanged. The three power fields leave MainWindowSettings and the settings round-trip, because the subsystem now owns them. Probably it keeps its own values in PowerSaveValues and writes TotalSavePower itself. I want to check that the settings store still writes TotalSavePower when the window closes, since a test relies on it.

I could have kept the fields in the window and pushed them into the link. That would give two owners of one value, and the exit write could then overwrite what the subsystem saved. I'll expose PowerSaving() on the form so tests and the page reach one status object. Shutdown gets a "power saving" step placed after the service link and before the shared block. The block stays mapped until last because other processes read it. Probably power saving wants the link gone first so no new samples arrive.

For opening the page, the tray menu's block command 15 should select MainPage::PowerSave. The second-instance case is subtler. A kOpenPageMessage that arrives before detection finishes must only be remembered, exposed as StartPageRequest, and the current page stays hardware. Once detection completes and m_state.detectionComplete is set, the remembered request is honoured. A later request opens the page at once. I also need to watch that this remembered request does not fight the initial start page from the command line.

The tests reorganise around a fixture helper. StartService spawns KestrixService.exe with a replay script and time scale 40, then connects the pipe. The fixture's destructor kills the child if it is still running, replacing the ad hoc shared_ptr guard in the sensor test. I call it under ASSERT_NO_FATAL_FAILURE because ASSERT inside a void helper only returns from the helper. The persistence test switches to showBand for the window-owned path. It sets totalSaved through PowerSaving().Status().Update and still expects TotalSavePower to read 1.5 after close.

The tests should pin down several things. One is the three-step shutdown order. Another is that the tray command 15 opens the power page. Next, showBand must round-trip and must not be rewritten after EndSession; a write by someone else in between must survive close. Last, using the desktop replay, the deferred page request must wait for detection, then open, and open immediately the second time after I select hardware again.